The neighbour strip above the action graph is stuck at a fixed 76-pixel height and shows nothing useful today. It should display the selected node with its incoming and outgoing neighbours. The user should be able to make it taller or shorter with the splitter, and the picture should follow its size.

In BuildForm, ImageGraph is a QLabel inside Splitter1 with setFixedHeight(76), so Splitter1 cannot move it. Only the middle pane gets a stretch factor. Other changes add DrawImageGraph, which paints the selected node and its neighbours at the label's current size and runs on resize, on selection and after drawing. Because of that, the label has to be free to take whatever height the splitter gives it. I am dropping the fixed height and using a minimum of 20 instead. I am also setting the size policy to Ignored, so the pixmap the label holds does not push its size hint up and fight the splitter. Content goes to the top left. That keeps pixel coordinates meaningful, which matters because ImageGraphMouseDown works from x and y in strip pixels.

To keep the old look at startup, I give the strip a stretch factor of 0 and set the initial sizes to 76 and 600. The middle pane then takes any extra space. Splitter1Moved probably needs to be connected in ConnectStripHandlers so the strip redraws when the splitter is dragged. A test should check that the strip starts at about 76 pixels, that dragging the splitter changes its height, and that the redraw then fits the new size.